The catalog messages are written in one place and read back in another, and the server keeps its own copy of the end-of-run record beside the client's. Their byte offsets are bare numbers, and login and password share one width limit. The layout of each catalog message should be defined once, in one place, so client and server cannot drift apart. Login and password should each carry their own limit.

Today the protocol encoder builds MSG_CATALOG_ALLOC and MSG_CATALOG_FINISH field by field. This header's decode_catalog_alloc and decode_catalog_finish read the same bytes back at hand-written offsets: 2 for the profile, 6 for the md5, then 22 through 62. The result lands in a RunRecord that store.h declares as a near copy of protocol::CatalogFinish. That is the only reason this header includes store.h. Elsewhere decode_login uses 10 and 43 with one kLoginField for both fields, and trace.cc keeps its own is() and a kPasswordOffset of 43. I could just name the offsets here, but each catalog layout would still live in two files.

So I move the catalog decoders next to their encoders in net/catalog_messages.h. That file needs the message-header helper that the encoder file keeps private today. RunRecord becomes an alias of CatalogFinish, which drops the store.h include. The field names differ (catalog_md5 against catalog_key, end_time against time), so every RunRecord user still needs a look. So do any users of kMaxLogin, kMaxPassword and kMaxTag, which store.h stops declaring. The login comment, the fuzz check and the trace masking have to use the separate login and password limits and the named offsets. Tests should check that each catalog message survives a round trip through its encoder and decoder. They should also check that a login with both fields full decodes within each field's own limit.